Writing a whole text file (the list file handed to a job) is done by hand with CreateFileA/WriteFile inside this job code. The frame preview now also needs to write a small script file the same way. Both places should share one whole-file writer with the same error handling, rather than each open-coding it.

Today WriteListFile opens the path with CREATE_ALWAYS and FILE_SHARE_READ and writes the text in one WriteFile call. It counts the write as whole only when the call succeeds and the written count equals the size. It takes the error before closing the handle and substitutes ERROR_WRITE_FAULT for a short write that left no error code. The preview's FrameMaker now keeps a per-maker filter script file in the temp folder, so it needs the same operation. Copying these dozen lines there would let the two copies drift apart, so I'm moving the logic into a shared jobs/win/WholeFile.h helper.

The helper returns a DWORD error, with zero meaning success. That leaves the UI reaction to each caller: WriteListFile still calls ShowPlatformError and returns error == 0, while FrameMaker can fail quietly. The helper has to keep the short-write fallback to ERROR_WRITE_FAULT so it never returns zero on a partial write. It must also keep taking GetLastError before CloseHandle. A test should pin down three things: an ordinary path writes the exact bytes, an unwritable path returns nonzero, and a repeated write replaces the file rather than appending.